Several places run a one-column query and collect the results as a list of strings: employee names and the table names for both SQLite and Postgres. Each one repeats the same exec, iterate and error-check loop. The duplicates should go, with behaviour, ordering and error reporting left as they are.

Right now EmployeeList::names, SqliteEngine::tableNames and PostgresEngine::tableNames each build a forward-only QSqlQuery from the database and exec the statement. They append value(0).toString() for every row. They map an exec failure, and any error still in lastError after iterating, through error(q). The three copies are the same apart from the SQL text, so a fix to error handling would have to be made in three places and could drift. I'll add one method on Database that takes a statement and returns DbResult<QStringList>. I'll keep both error checks, including the one after the loop, because a row fetch can fail partway through.

I'm putting it on Database rather than on each engine because the code only uses Database's query() and error(). It takes no bound values, since none of the callers bind any. The lock() call in names stays in its caller. Tests should check that order is preserved, that an empty result gives an empty list, and that a bad statement still reports through the usual error path.